The web page's update reporting is its own copy of the command-line tool's. Its listener gathers the ending, the cause, the first unwritten block and the first failed check from events, then words them with the tool's own text helpers. It also handles a file with a short first header itself, and reads the headers by hand to judge a chosen file. The page and the tool can drift apart, and the page depends on command-line code. Both front ends should report one run the same way, in the same words, from what the engine itself says the run came to.

Today `kx_update` builds a `PageListener` that does two jobs. It drives the page through `SetProgress`, `ShowMessage`, `EnableUpdateButton` and `UiLanguage`. It also keeps what the run came to: `ending_`, `cause_` and `fileCheck_` from the `Ended` event, the first `BlockNotWritten` line, and the first `BlockDiffers` or `BlockUnanswered` line, worded through `cli::Text` and `cli::CheckFailedText`. Its `Cause` method turns those into words. The result text is whatever `ShowMessage` last stored. The written set comes from `session.singleNumberVersion`.

That makes the page a second implementation of reporting logic the console tool also has. If the engine's rules change, for example which failed check counts or how a never-written block outranks a check failure, both places must change together. There is a second copy as well: `kx_update` checks a short header 1 itself, logging `kFileMismatch` and faking a `Header1Short` refusal. `kx_check_file` reads header 1 and the section headers by hand before `JudgeFirmwareFile`.

The engine now returns the run's outcome from `FlashUpdateThread`. That outcome carries the ending, cause, file check, written set, the blocks not written and the blocks that differed. It sends progress and log lines as events, and the message texts live in a shared module instead of under cli. So I shrink `PageListener` to what only a page can do: confirm through `JsConfirm`, move the bar on `Progress` and block events, and append `LogLine` events to the `OperationLog`. The log no longer goes into `UpdateContext`. The cause wording becomes a free `CauseOf(outcome, adapterGone, language)` that reads only the outcome. The result string comes from `ResultText(outcome, language)`, and the cause name from `OutcomeCauseName`. Shared helpers like these could live in the engine, but "adapter gone" is the page's own knowledge, drawn from `channel.Failures()`, so `CauseOf` stays here. `JsMessage` and `JsUpdateButton` go away. The page's host code probably still defines `onMessage` and `onUpdateButton`, and I should check that nothing there waits on them now that the result only arrives in the returned JSON.

For files, one loader reads the image, the headers and the verdict together. `kx_check_file` uses its verdict directly. `kx_update` reloads into `p.firmware` on every run, so a stale image or header never carries over, and it passes `p.headers` for the run to fill. The short-header case now belongs to the engine. I only log `kLogReadCrc` when `h1Read == kHeaderSize`, so the log still reads as it did before for a short file. If loading fails, the outcome stays `FileRefused` as before.

Edge cases need care. The order in `CauseOf` must stay as it was: adapter gone first, then erase unit unsupported, then the first not-written block, then the failed check, then the bare cause name. The "differs" flag for the check line now comes from whether `differing` is non-empty rather than from the event kind, so I should confirm that `FailedCheck()` picks the same block the old first-seen rule did. A progress of 0 at the end is simply drawn here, while the console skips it. On success the cause text stays empty.

Tests should pin the JSON from `kx_update` for each ending. That means a file with a short header 1 (refused, `kFileMismatch` in the log, no `kLogReadCrc`), a block never written, a differing block versus an unanswered one in the head check, a quiet loader, a cancel, and the adapter-gone override. `kx_check_file`'s verdict should also match the loader's verdict for accepted and refused files.